When many sounds are fired at once and the pool of playback sources runs out, new sounds simply fail to play. Play returns an error for them until some earlier sound has ended. In a game, that means the latest shot or hit goes silent while stale ones keep playing. What we want is that a full pool never refuses a new one-shot. The oldest still-playing one-shot should be cut short to make room. Looping sounds such as music must never be stolen. Once sounds end, their sources should serve again as before.

Right now AcquireSource hands out a free pooled source if there is one. Otherwise it grows the pool up to MAX_POOLED_SOURCES. Past that it calls ReclaimFinishedSource, which only takes back a source whose OpenAL state is AL_STOPPED. If every source is still playing, it returns 0 and the Play call fails. The current test expresses exactly this: of 300 short blips, at least 200 start but fewer than 300. Under heavy load the newest sound is the one dropped, which is backwards for gameplay feedback.

I'll replace ReclaimFinishedSource with a ReclaimSource that still prefers a stopped source. Failing that, it picks the non-looping owner that got its source earliest and calls SourceFinished on it. For "earliest" I need an order. A per-device counter, handOuts, stamped into a new handedOut field on PooledSource, gives a cheap monotonic ordering. I'll route all three hand-out paths through a small Hand helper so the stamp is never missed. That includes pushing a new entry, which now starts ownerless and is then handed out. I could instead ask OpenAL for playback offsets to find the "most finished" sound, but that costs more queries per voice. It also doesn't match what players expect, since recency is what matters.

Looping voices must be exempt, so AudioVoice gains IsLooping, and SoundBuffer answers from its looping flag. Other AudioVoice implementations will need the override too, and I should check what exists. SourceFinished's contract widens to cover "taken for a newer sound". The voice must give the source back and stand stopped at the start, and I should confirm SoundBuffer's implementation actually resets its position and status. After reclaiming, AcquireSource rescans for an ownerless slot. It returns 0 only when every source loops. The header comment should say so.

The test will start a looping music buffer, then play 400 half-second blips, each expected to return DS_OK. At least 200 and fewer than 400 should report DSBSTATUS_PLAYING. The first blip should be stopped and the last playing, and the music should still be playing and looping. After rendering 0.6 seconds all blips should have ended. Replaying the first must succeed while the music keeps going.